On the network settings page, 读取 and 设置 talk to the USB printer on the GUI thread, so the window freezes with no sign of progress. A write goes to whichever interface the last read found, and it defaults to Ethernet even when that read was on a different printer or never happened. The octet fields accept values like "999" while typing. A bad address is only reported, and the row is never marked. Rows the write does not use are still checked. I want reads and writes to run behind a waiting box and to address the interface of the chosen printer. Only the rows that are used should be checked, the offending row should get focus, and there should be one clear message per failure.

Today OnButtonGetClicked and OnButtonSetClicked do everything inline. GetUsbPrinter checks the printer and its VID/PID. Then ReadLX or ReadLegacy, or the message builders plus USBSendRecvData, run directly on the GUI thread. Messages pop up from several layers. CheckPrinterIPStatusUSB_LX calls showErrorMsg itself, and then ReadLX shows c_szLxInfoFailed on top of it, so a single failure can produce two boxes. m_iConnectMode starts at 0 and is never tied to a device. After reading printer A and then selecting printer B, 设置 sends B a message built for A's interface. GetNetWorkCMode_LX even stores 0 when the query failed, so "unknown" and "Ethernet" look the same.

I want the protocol and decision logic moved out of the page into the flow layer (flows/netflow.h). The page then only reads its controls, runs flow::readNetwork or flow::writeNetwork through RunFlow behind a waiting box, and shows the outcome. The alternative the code suggests is to keep ReadLX and ReadLegacy and just add a processEvents-style spinner. That would keep the message logic scattered across the page and leave it untestable without widgets. The page checks whether the printer may be used through flow::checkNetworkPrinter inside GetNetworkPrinter, with a read/write flag, and shows the refusal message it returns. The old per-exchange helpers stay as thin forwarders to the Net layer: CheckPrinterIPStatusUSB, CheckPrinterIPStatusUSB_LX and GetNetWorkCMode_LX. None of them shows a message any more, which is what the header comment promises. The UtilLog and DOV includes then have no users here.

For the connect mode I keep a pair: m_iConnectMode, with -1 meaning unknown, and m_strConnectModePort, which records the device URI the mode belongs to. RememberConnectMode clears the port whenever the mode is negative. GetNetWorkCMode_LX stores the mode only when the LX answer is Ok, but it still puts 0 into info->iConnectMode. The write gets the known pair as input, so the flow can ask the printer itself whenever the port differs. Both results carry a connectMode, which I remember when it is 0 or more, even if the overall outcome failed. A missing result from RunFlow probably means the worker did not finish normally, and in that case I show nothing.

Validation changes in two places. First, QIntValidator treats three digits above 255 as Intermediate, so "999" can be typed. A small OctetValidator allows up to three decimal digits and accepts the value only if it is at most top(). It returns Invalid otherwise, and Intermediate for an empty field so the user can clear it. Second, GetSheetInfo's pass/fail no longer decides the write. flow::firstInvalidNetAddress checks only the rows the write uses: no rows in DHCP mode, and no WINS rows on an LX printer. It returns a 1-based row, or 0 when everything is fine. MarkRow then focuses the first octet of that row that the validator does not accept, falling back to the first octet, and selects its text. The write result can also report an invalidRow, which I mark the same way.

In CheckPrinterIPStatusUSB I zero the whole caller buffer before copying, so stale bytes never appear past the answer. The length is clamped to outSize, and success still requires USB_OK and more than 7 bytes. CheckPrinterIPStatusUSB_LX rejects data that would not fit instead of overflowing the buffer.

The tests should pin down several things. Typing "999" or a non-digit is refused. An unused row with garbage does not block a write. A bad used row gets focus with the right octet selected. A write to a second legacy printer queries that printer's connection type rather than reusing the first one's mode. The waiting box appears during a read and during a write. Each failed read yields exactly one message box, and an unparsable legacy connection type is reported as a failure instead of being read as Ethernet.